Screens across the app, including the expenses detail footer, each hard-code their own label font sizes, text colour stylesheets and 15-point side margins. These copies are starting to drift, and restyling means hunting through every screen. The footer's captions and values should take their typography and margins from the shared theme, so that every screen stays consistent and can be changed in one place.

In ExpensesDetailFooterView the grid sets margins of 15 on every side. Each of the nine caption/value pairs is styled by hand. The caption gets Theme::systemFont(14) and an inline "color: …" stylesheet built from secondaryTextColor(). The value label gets the same 14-point font and a stylesheet built from textColor(). The same font-plus-stylesheet pair is repeated in other screens: hospitalization reminders, order detail rows and settle detail. That repetition is why the sizes and colours are easy to get out of step.

I am moving all of these screens onto shared theme helpers together. Theme::setTextStyle applies a named TextStyle and a colour in one call, and Theme::sideMargins(top, bottom) supplies the horizontal inset. The 14-point labels map to TextStyle::Caption. The other screens also use Body, Note and Amount, and those choices need to agree across files. I am keeping the colours exactly as they are and passing them in, rather than baking a colour into each style, because captions and values share a size but differ in colour. Alignment, object names and the grid layout do not change. The vertical margins stay at 15/15 here, so sideMargins has to take the top and bottom values while the theme owns the sides. A check should confirm that the caption and value labels still look the same: same point size, same colours, same margins. It should also confirm that the value labels can still be found by their lbl* object names.